The data-aware widgets (edit, memo, grid, lookup combo and the table model) can only bind to the concrete query-backed data set. They should bind to any record source that offers the same signals and navigation, so that non-query sources can drive them too.

DBEdit::bind currently takes a DataSet pointer, keeps it in a QPointer<DataSet>, and connects DataSet::currentChanged and DataSet::rowsReset to refresh. The other widgets and DataSetModel do the same. DBGrid goes further and reaches into ds->query() for field indices and field info, which ties the UI to the query class. I want every widget to depend on the more general RecordSet instead. For DBEdit this only means changing the parameter type, the QPointer and the two signal connections in bind. The header also has to include recordset.h instead of dataset.h.

I assume RecordSet declares currentChanged and rowsReset with the same signatures as before, and that refresh uses only the current-row value access RecordSet offers. refresh needs a check to confirm that. This holds only if DataSet is, or becomes, a RecordSet, which still needs confirming. Otherwise callers that pass a DataSet will stop compiling.

A test should bind a DBEdit to a non-query RecordSet and check that the text updates when the current row moves and again after a reset.